When a rewrite of a generated script is checked against the original, there is no way to tell which labels the rewrite has dropped. The generated script puts certain labels on a line of their own, and the rewrite must keep each of them, also standing alone. Today the structure scan keeps no record of which labels stood alone, so a rewrite that removes such a label, or puts a statement after its colon, goes unnoticed. I want the scan to support reporting every label the generated script defines alone on its line and the rewrite does not, with the generated line number and in line order.

Right now `readFirstWord` treats a line as a bare label only when a name run is followed by ':' and that colon is the very last character. Anything after the colon, even blanks or a trailing '\r' (if the feeder leaves one), sends the line to `readStructure`. There it is read as a statement, and its label goes through `defineLabel` like any other. So `defineLabel` cannot tell "ENDE:" alone from "ENDE: WAIT", and `NameUse` holds nothing that a comparison could use. I will give `defineLabel` an `alone` flag and record the first line on which the name is defined standing alone in a new `aloneLine` field, where 0 means never. After the colon I skip blanks with `detail::isBlank` before deciding whether anything follows. That lets "  ende:  \r\n" count, probably because '\r' is one of those blanks. `readStructure` always passes false.

I don't want to count two cases as alone. The first is a name with non-ASCII bytes, since the rule is ASCII letters, digits and '_', so I check each byte is below 0x80. The second is a line longer than `kMaxLineBytes`. `addLine` cuts such a line, and the part that is kept could look like a bare label. I set a `lineCut_` member around the call to `addCutLine` and reset it afterwards. Case folding presumably happens in `nameId`, so "a:" then "A:" records line 1 only. Because only the first alone line is kept, "B: A: B:" reports B at 1.

A separate `lostLabels` then compares reference and script by name and sorts the result by line. Tests should cover several things: blanks and CRLF around a label, a missing final LF, feeding byte by byte, structure words used as names, a colon followed by text, non-ASCII names, an overlong line, and a rewrite that keeps labels in another case or order.